The KWin workspace backend only works for as long as the KWin it first met keeps running our script. At startup it blocks for a few seconds waiting on KWin, so a slow or hung KWin holds up Quorel's whole start. If KWin restarts, or anything unloads our script, window tracking and blocking stop for good, and calls from the new KWin are ignored. The backend should start without waiting on KWin and reload its script by itself whenever it goes away. Until the script reports, it should say plainly that blocking is off.

Today `create()` asks the bus who owns org.kde.KWin and builds the workspace. `start()` then registers our object, writes the script file, unloads any leftover copy with a blocking call, loads the script, and spins a `QEventLoop` until the first report or a few-second timeout. `m_kwinOwner` is const and captured once, so `fromKWin()` keeps checking against a unique name that disappears when KWin restarts. After that, every report from the new KWin is refused, and nobody ever loads the script again. A plain `bool m_ready` cannot tell "still loading" from "we had it and lost it".

I want `create()` to do only cheap work. It asks the bus daemon directly with GetNameOwner and a very short timeout, since only the daemon answers that. It then prepares the object and the file, and fires the load without waiting. Loading becomes asynchronous, tracked by a three-way state (Loading, Ready, Lost) plus an attempt counter, so replies from an earlier attempt are dropped. A single-shot load timeout marks the attempt lost. A retry timer then tries again with a delay that grows from `firstRetryMs` up to `longestRetryMs`. A `QDBusServiceWatcher` on KWin's name updates `m_kwinOwner` and triggers a fresh load when a new owner appears. That makes the owner no longer const, and an empty string means nobody owns the name.

Nothing notifies us when someone else unloads the script, so a periodic `m_scriptCheck` is the only option. Edge cases to cover: KWin quits and comes back, an owner change in the middle of a load, a late reply from a superseded attempt, and the check firing while a load is already pending. Cached window facts should probably be cleared when the script is lost, and that still needs a look. Tests should pin down four things: `create()` returns without waiting for the script; blocking is reported off until the first report; a new KWin owner is accepted and gets the script reloaded; and calls from a stale owner are still ignored.